In the draw check window, prizes must be typed for all seven categories or none at all. If I type only some of them (say the top ones from the official results) and press "keep result", every typed amount is silently dropped. Reopening the kept result shows empty fields. A mistyped amount is also quietly replaced by the pool estimate with no warning. I want partially typed prizes to be kept and shown again as typed. Blank categories should still be estimated wherever they are used. A mistyped amount should be reported, naming its category, and not be kept.

Today `typedPrizes()` returns `std::optional<kav::PrizeList>`. It gives back nothing as soon as any category fails `Fixed4::parseTyped` or is negative, and an empty field most likely fails too. So the keep button emits `keepResultRequested` with no prizes unless all seven are filled, and `setKeptResult` can only restore all or none. `recheck()` meanwhile has its own loop that takes a valid typed amount, falls back to the estimate, and otherwise marks the list missing. That loop treats bad text exactly like a blank field, so the player never learns the typo was ignored.

The root cause is that the window's notion of "typed prizes" is all-or-nothing, while the screen itself is per category. I'll use the per-category type, `kav::TypedPrizes`, an array of optional `Fixed4` with an implicit constructor from `std::optional<PrizeList>`. `typedPrizes` returns it, and the keep signal and `setKeptResult` carry it. The implicit constructor should keep callers that still hold a full list or nothing compiling. I still need to check the receiver of `keepResultRequested`, the signal declaration and wherever kept prizes are stored and read back. The stored form should probably go through `typedPrizesText`/`parseTypedPrizes` so a blank category survives as "-".

One tempting alternative is to keep `PrizeList` and fill the blanks with the estimate before keeping. I won't do that, because it freezes an estimate into what looks like a typed value, and it would no longer follow later changes to the pool or the counts. Blanks must stay blank and be estimated at the point of use. For that I'll have `recheck()` call the shared `completedPrizes(typed, estimate.prizes, &estimated)` and drop its duplicated loop, so every place combines typed and estimated amounts the same way.

Bad input gets an optional `problem` out-parameter. The field text is trimmed, so whitespace-only counts as blank. Text that does not parse, or parses to a negative amount, records "Выигрыш за N угаданных не является суммой: «…»" for the first such category only, with N as `kFirstCategory + i`. That category is then skipped and treated as blank. On keep, a non-empty problem shows a message box titled "Проверка тиража" and nothing is emitted. In `recheck()` the same text takes priority in `estimateLabel_` over the "≈" note and the missing-estimate note, while the table still shows figures with that category estimated if the draw has an estimate.

There is a subtle point in `completedPrizes`. It writes `estimated[i]` as it goes and returns early when a blank has no estimate, so the flags can be partly set when the result is nothing. `anyEstimated` must therefore be guarded by `!missing`. With no estimate and missing prizes, the table gets an empty `PrizeList` via `value_or`, which replaces the old `prizes = {}` reset. The placeholder texts still show the estimate per field as before. While I'm here, the return percentage moves from `snprintf("%.2f")` to `kav::fixedText(..., 2)`. That is the helper the expected-return window now uses for money, so both windows format two-decimal figures the same way.

Tests should cover several cases. `completedPrizes` should yield typed amounts where present, the estimate elsewhere, the right `estimated` flags, and nothing when a blank has no estimate. `typedPrizes` should return a partial set from partly filled fields, treat blank and whitespace as absent, and report the first bad category by number. Keeping with a typo must not emit the signal. Keeping partial prizes and feeding them back through `setKeptResult` should restore exactly the typed fields and leave the rest empty.